When a track plan is too long to draw in full, the plan is drawn at an arbitrary longer step and a report line says "drawn in steps of 7.5e+06 instead of 3". That step is not a whole multiple of the plan's step, so the drawn points do not match the plan's own. The figure also means little to a user, and the line counts as an error when it is only a notice. The plan should instead drop to every Nth point, using the smallest N that fits. It should say so once as a notice, for example "Every 2nd point of the plan drawn: the track is too long to draw in full." The plan's budget should also be the frame's track-point budget.

Today the plan budget counts vertices against a fixed MaxVertices. A line piece costs two vertices and a band costs four. FitStep doubles the step until CountVertices fits, then bisects on real numbers until the interval is within a relative 1e-6. The step it returns is therefore any double just above the fitting point. LongerStepText formats it with %.6g into a message. Both the PTF test and the track-pane test expect exactly one entry in GetMessages. The cause of the odd output is that search over reals: nothing ties the fitted step to the grid of the step that was asked for.

I want the search to run over whole multiples instead. The fits check becomes "points at step × times ≤ most". The doubling stays, but it runs on the multiplier, starting from 1 and stopping when step × high reaches max/4. The bisection uses floored midpoints and ends when high − low is 1. It also breaks if the midpoint is not strictly between the bounds, which guards against doubles too large to hold integers exactly. It returns step × high. A non-finite or non-positive step, or one that already fits, comes back unchanged, as it does now. I could keep the real search and round up at the end. That can overshoot the smallest multiple, though, and it makes "the multiple below does not fit" harder to state.

The unit changes from vertices to points: one per centre-line piece, two per band and one per wall. That is how the drawing charges the frame budget. Both the test's Loads visitor and the PTF LoadVisitor need the new formula. MaxPoints becomes a function returning a third of FrameBudget::Limits[TrackPoints]. That leaves room in the frame for the measuring and drawing walks that share it. In the PTF visitor's Start, RestartBudget moves before FitStep, and FitStep gets the visitor's budget, so the load walk is charged to the same frame. It is probably worth checking that the other budgeted callers pass a frame, or nullptr, consistently.

The text becomes a notice. StepsText rounds fitted/asked and hands the integer to DrawingMessages::PlanInSteps for the wording and the ordinal suffix. A huge fit, such as 3e12 over 3, or a NaN clamps to INT_MAX, so the cast cannot overflow. The ordinal rules have traps: 11th, 12th and 13th, 111th, but 21st, 22nd and 23rd. The report then gets no message at all, only one entry in GetNotices.

Edge cases to keep: an empty load list never lengthens the step. Non-finite lengths give nothing to fit. When even one piece per segment is over budget, the doubling runs until the step is at its largest and returns that, with the points bounded by the one-piece total. The clamp of PointsPerPiece to 2^32 and the early return past 2^60 carry over from the vertex count.

The table test should check that step/3 is whole for every case, that the points fit, and that step − 3 does not fit whenever the step was lengthened. It should also pin "one over" to 6 and a new "twice over" case to 9, and check that MaxPoints equals the frame limit divided by 3. A separate test walks the ordinals, including the INT_MAX clamp. The two large-file tests should expect no messages and exactly one notice. For the PTF file that notice equals StepsText(3, step). For the track pane it starts with "Every ". The track pane's point bound changes to 2 × MaxPoints as a double.